Typing an IPv6 server address such as "[::1]" or "fe80::1" into the server name box is mistaken for an scp-style git address, so the branch box appears for a plain server. IPv6 addresses should count as servers, while real git addresses keep showing the branch box.

GitSshPlaceOf recognises scp-like addresses with a pattern of an optional user, a host made of characters other than "@", "/" and ":", then a colon that is not followed by "//" and not followed by only a number with an optional trailing slash. An IPv6 address slips through. In "fe80::1" the host part takes "fe80", the first colon matches, and the rest ":1" is not purely digits, so it passes. "[::1]" does the same with "[" as the host. I keep the pattern and tighten it instead of parsing IPv6 separately. Square brackets are barred from both the user and host parts, and the colon after the host must not be followed by another colon. A doubled colon never starts a path in a real scp address, so nothing genuine is lost.

The test should list both forms as non-git. It should also keep "ftp.example.com:2121" as a server with a port, and pin that "git@example.com:/srv/site.git", with an absolute path right after the colon, still shows the branch box.